When DISPLAY names an X display that nobody serves, any plug-in call that needs a window (such as the signature-picture chooser) lets Qt end the whole signing host. The host should survive instead. Such a call should give 0 and leave its output arguments untouched, and no Qt application object should be left behind. A test should pin this down so it does not regress.

Today the dialog layer decides whether a window can open only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at an X server that does not exist, that check passes and a QApplication is made, and Qt's xcb plug-in then ends the process. The fix belongs in the dialog layer: it should probe the display before Qt touches it and refuse the window with an error. I prefer that to simply widening the environment test, because only a real connection attempt can tell whether the display answers. In this hostless test file I add a case next to the existing no-display test.

The test has to pick a display that is truly unserved, so it starts at number 180 and moves past any number that has a /tmp/.X11-unix/X socket. It sets DISPLAY with ScopedEnv, writes two signature slots so the chooser would actually need to open, and calls ORVReadSignPic with length preset to 0xDEAD. It expects a return of 0, length still 0xDEAD, and QCoreApplication::instance() still null, so no application was made along the way. The existing no-display test already has that last null check.